Standard output and standard error are queued in one contiguous string per stream. A burst of replies has to fit in one growing allocation, and the memory a burst of tasks used is never given back. Several failures are handled badly. A failed wait is ignored. A file at its size limit can end up with half a line. The final "error: …" line can be lost when memory has run out. The loop can quietly stop while tasks are still waiting. I want bounded, recoverable output memory, whole lines only, and a clear exit reason with the system's cause.

Today `StdoutSink` keeps its bytes in a `std::pmr::string` named `queue`, with `head` marking what has already gone out and `left` counting bytes written or dropped so far. Every line is appended to that string, so a burst needs one allocation as large as the whole backlog, and growing it copies everything. The string is only trimmed back once the backlog reaches zero. Deliveries sit in a singly linked list and are told from inside `writeWhatFits`. That means a callback can run while `writeLine` is still on the stack, and a queued delivery cannot be taken out on its own.

I am replacing the string with a chain of blocks of at least a fixed size drawn from the same memory resource. A line that does not fit in the tail block gets a new block. That block is allocated before any byte is copied, so a `bad_alloc` leaves the queue exactly as it was and the line is dropped whole. Each emptied block goes back to the resource, except for one spare of the usual size, which keeps steady traffic free of allocations.

With blocks, the counter becomes `settled`, the number of bytes written or dropped, and each delivery's mark is compared against it. Deliveries move to a doubly linked ring with a sentinel, so one can be unlinked at any time and the destructor can unlink the ones still waiting without telling them. Telling moves out of `writeWhatFits` into `tellDelivered`, which the loop calls at the top of each turn. A callback that writes more lines, or links a new delivery, then runs on a clean stack. I still need to check that nothing relied on being told from within `deliverQueued`.

The loop needs stronger failure paths. `LoopEnd` grows into `LoopOutcome`, which carries the system error. A failed `waitFor` ends the loop with `WaitFailed`. Before, a wait error was simply treated as "nothing ready", which could spin. `deliverAll` gets the same care: on a wait error it sleeps briefly and looks again until patience runs out, and it clamps the remaining patience at zero. When the wait has failed, standard output is drained alongside standard error so that no line is left cut short. Running out of memory while gathering input becomes `NoMemoryForLine` instead of being passed off as a write failure. The old exit condition let the loop leave while tasks were still pending. At the end of input it now leaves only when no tasks remain, and otherwise flags, through `brokenRule`, any task that neither a timer nor a delivery will resume. After a burst of at least 4096 tasks, once the count drops to an eighth of its peak, the loop compacts itself and the process gives memory back to the system.

A file under a size limit must receive whole lines or nothing. Before each write I ask `roomLeft`, count how many bytes of complete lines fit within that room, and drop the head line when none fit. The final error line gets a `writeLast` path of its own. It queues the line and drains the queue when memory allows. Otherwise it drains what is already queued and writes the line and its newline straight from the caller's buffer. On the server side, `fail` then writes through that path and can append the system's reason text. The input stream is closed when the loop ends, and the queue's destructor closes its own stream.

Tests should pin down several things. A line that straddles two blocks must come out intact. An allocation failure during append must leave earlier lines untouched and report once. Output to a file near its size limit must end on a newline. A delivery must fire only after its bytes are settled, and only from the loop, never from within a write. A failing wait must return `WaitFailed` with its error code. The last error line must still appear when the allocator refuses everything.